When a section is wholly in tension, with the axial pull acting above the reinforcement's centroid, the crack-width check looks at the wrong face. It uses the edge the uncracked concrete section calls most stretched, but the steel alone carries the force and its top bars are the ones stretched most. The crack width, effective area and k2 should follow the top bars.

In service_stress, `top` is taken from the uncracked concrete field: the top edge counts as compressed when uncracked->at(0) >= uncracked->at(h). That flag is kept even when the section turns out wholly stretched and the field of the steel alone (alone) is used. The steel's centroid is not the gross section's. In doubly_reinforced with N = -300e3 and M = 20e6, the uncracked section has its bottom more stretched, while the steel-only field stretches the top bars harder. Everything downstream that reads top_compressed (the most stretched layer, hc_ef, stretched bars) then looks at the wrong face. I'll take `top` again from alone's own two edges in the stretched branch, and note in the struct comment that top_compressed means the least stretched edge there. Flipping later in the crack-width code would only duplicate that logic.

The test should pin down that the state is stretched, that top_compressed is false, and that sigma_s[0] < sigma_s[1], meaning the top layer is more stretched (tension is negative here). It should also check that hc_ef = 2.5·40 and that rho_eff uses the 402 mm² of top steel over 300·hc_ef. Finally, k2 should lie strictly between 0.5 and 1, since the tension is eccentric rather than pure.